Detached control surfaces can't take part in input routing. A surface doesn't know its child surfaces or their stacking order. Bringing a surface to the front does nothing. Code outside the surface can't reach its event sink or its parent. Because of this, mouse input can't be sent to the right nested child surface. Child surfaces need tracked z-order, and that order has to be readable.

Right now `DetachedSurface` stores a `parent_` pointer and a `sink_` for `ControlEvents`, but the parent has no record of its children. `bringToFront()` is an empty inline body, so z-order doesn't exist. An input router needs to hit-test from the topmost child down, find the deepest surface under the pointer, and deliver to that surface's sink. It also needs to walk back up through parents, probably for coordinate translation or bubbling. None of that works with the state the class keeps today.

I'll add a `children_` vector to the parent, ordered bottom first. The constructor should append `this` to the parent's list when `parent` is non-null. A new out-of-line destructor removes the surface from that list so the parent never holds a dangling pointer. `bringToFront()` moves the surface to the end of its parent's vector, and it does nothing for the root surface, which has no parent. I'll expose `eventSink()`, `parent()` and a const `children()` so the router can traverse the tree without being a friend of the class.

There are edge cases to handle. The destructor runs while a parent is alive, but the parent might be destroyed before its children; I need to check how ownership works in practice. `bringToFront` on the surface that is already last should leave the order unchanged.

Tests should cover:
- creation order matches `children()`;
- `bringToFront` reorders the list;
- destroying a child removes it from the list.